Once a rename run is undone, there is no way to make it again. The list's context menu offers only 元に戻す (Ctrl+Z), and an undo used up after a restart leaves nothing behind. Users want a redo, reachable from the menu and with Ctrl+Y, that still works after the program restarts. Then an undo done by mistake is not final.

Today the window test for undo after a restart checks, near its end, that the journal file in home is gone. It also checks that the menu shows 元に戻す grayed. After the undo, the journal keeps only the moves that could not be taken back, so a second undo can try them. Once those are gone, nothing is left to redo. I am giving the journal both sides: the moves that failed to come back stay for another undo, and the moves that did come back are recorded so they can be made again. Undo will no longer call Keep or Discard. It will call Undone with what is left and what is done, and redo will work the same way in reverse. Because of this, the file may rightly stay in home after a full undo, so the check that it is gone has to go.

The menu gets a やり直し item bound to Ctrl+Y. It sits just above 元に戻す, so undo stays the last item. PrepareMenu gains a canRedo flag, and the key handler sends Y to mnuRedoClick. In the test, after the two undos, undo must be grayed and redo must be enabled. Together those show that the run can be made again.